In the test harnesses, the word "spec" means two different things. In the crash and tills programs and their shared helpers, it is the string that says which database to use, such as sqlite:/path/data.db or pg:port:db. In the shop seeding code, it is a product's specification. Reading or searching the code, you cannot tell which meaning you are looking at. I want each meaning to have its own name. The database argument should read as the thing the harness runs against, and the product attribute should read as what it is. Nothing the programs do should change.

The crash harness takes its first argument, a string like sqlite:/path/data.db or pg:port:db, and calls it spec everywhere. It appears in the header comment, in child, afterCrash and parent, and in main, where a bare "pg" gets expanded to the test server's port and a fixed database name. The string is passed to openDatabase and emptyDatabase, handed to each child process after --child, printed in the "cannot prepare" message and the final summary, and checked with startsWith("pg:") to pick exit code 77 over 1. The tills harness does the same with its worker and runTills. The shared helpers settingsOf, openDatabase and emptyDatabase take a parameter of the same name.

The trouble is that spec is also a product attribute. The seeding code has a Kind struct with a specs vector, and it picks one spec per product in the loop that builds brands and models. A search for "spec" mixes database handles with shelf data. Someone reading settingsOf(spec) next to addProduct(..., spec) could reasonably think they are related. The word should mean one thing per role.

I could rename only one side, but both names are weak. On the database side, the string is what the harness points at: a file path or a server port and database. "target" says that and fits the usage line. On the product side, the values are a variant or grade of an item, so "grades" for the vector and "grade" for the picked value reads naturally. Renaming both means neither meaning keeps the overloaded word. A struct like a connection spec type would be heavier, and settingsOf already turns the string into ConnectionSettings. The string form is what crosses the process boundary as a command-line argument, so it should stay a string.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The child and worker argument lists must keep the same order, so the child still finds the database string right after the flag. The startsWith("pg:") test that returns 77 must stay exactly as it is, so a missing server is still reported as skipped rather than failed. The bare "pg" expansion in main must still produce pg:<port>:cy_shop_crash, and pg:<port>:cy_shop_tills in the tills program. The printf format strings only change the variable passed in, so the output text stays the same. The usage strings in main don't contain the word, so they can stay as they are.

Beyond this file, the rename has to reach the tills harness, the shared helper source and its header, including the header's parameter names for settingsOf, emptyDatabase and openDatabase. It also covers Kind::specs in the seeding code and both places that use it. The header comments for both harnesses should say <target> so the documented usage matches the code. I still need to grep the project for any other reader of Kind::specs or other callers of these helpers, for example other harnesses or scripts that describe the argument. A leftover field reference would fail to compile, which makes it easy to catch. Stale comments would not be caught that way.

No new test is needed for a rename. What needs checking is that everything builds and that behaviour is unchanged. Both harnesses should run against a SQLite path and, with CHENGYAN_TEST_PG_PORT set, against pg, giving the same kinds of results as before. With the variable unset, the bare "pg" form should still print the SKIP line and exit 77. The seeded shop should contain the same products for a given seed, since only a member name changes and the random picks happen in the same order.